When a hero is hit in a state whose machine entry has a reaction leading back to standing (state 0), the hit does not stand the hero as it should. That way out should count like any other. The hero should end up standing, no longer attacking, and still take the hit's damage. Attack states that use this reaction depend on it.

In TakeHit, the hero looks up the hit's reaction in the current state's entry of the state machine. My guess is that the lookup, or the code that uses its result, treats a target of 0 as "no reaction". If so, a way that leads to kHeroStateStand is skipped. The hero then either falls back to the default flinch into kHeroStateHurt or, as in AStateWithoutReactionsCarriesOnThroughAHit, carries on in its state, and the swing goes on. I need to confirm this in the lookup. The fix is to keep "a reaction was found" apart from "what it leads to". That means a found flag or a sentinel outside the valid state range, not a test on whether the target is non-zero. Any other place that tests a state id for truth probably needs the same look.

Entering the reached state must also clear attacking, so a blow that stands the hero ends the swing. The test builds a machine with states stand, hurt and an attacking state 40, whose reaction sends hurt to stand. It enters 40, hits for 100 with kAtkPlain, and expects hp of 2000 - 95, state kHeroStateStand, and attacking false. The existing carry-on test must still pass, which shows that "no reaction" and "reaction to 0" now differ.